Reading a log split into pieces across threads fails outright, or terminates the process, when the system refuses to start another thread, for example because a per-process thread limit has been reached. A split read should still finish and return the same records and result in that situation, just with less parallelism, rather than dying on a resource limit the caller cannot control.

In ForEachLogRecordInFileSplit, the first piece runs on the calling thread and pieces 1 to parts-1 each go to a new std::thread through threads.emplace_back(read, k). When thread creation fails, std::thread throws std::system_error. Nothing catches it here, so the exception leaves the function, and it probably does so while threads that already started are still joinable in the vector. Destroying a joinable std::thread calls std::terminate, so a process that hits its thread limit simply aborts. The simplest remedy is to catch std::system_error around each emplace_back and call read(k) inline on the calling thread. The piece is still read, its Status still lands in outcome[k], and the join and outcome loops stay as they are. I could instead lower `parts` or reread the whole file serially, but catching per piece keeps the split boundaries and whatever threads already exist.

One subtlety is that an inline read(k) runs before read(0), so that piece's callback fires before piece 0's. The callback already has to cope with pieces arriving in any order, so this is acceptable. I also need to include <system_error>. The two comment touch-ups, the npos→kToEnd wording and the inline note on TrimmedField, are only doc corrections. Forcing thread creation to fail in a test is hard, so the existing tests for the split read, such as the one checking that the pieces add up to the whole file, need to keep passing.